When a column has an empty cell partway down, analyses stop reading at that cell. Any numbers below it are dropped without a word, so a user can get results from only part of their data and never know. Each run should note in its report which column was cut short, at which row, and how many values went unused. The note should appear once, even when a column is read more than once. Batch runs should also print it on standard error.

Today the row counting treats the first empty cell as the end of a column. It returns the count up to that cell and says nothing about the numeric, or non-empty, values further down. I will make the counting collect a note on the AnalysisContext instead of calling showWarning straight away. Dialogs count and then read, so a direct warning would come out twice, and it would also break up the report. Collecting the notes, with duplicate texts skipped, and writing them once in CommandRegistry::execute after the command returns makes them the last lines of the report. That covers every analysis in one place, because they all count their columns the same way.

The collected notes must be cleared when a run starts, so that a count a dialog made earlier does not leak into the next run. They must also be cleared when a run throws. A protected hook lets the console context echo each note to stderr without counting it as a message. Tests should pin down the exact wording, singular and plural, and that no note appears when nothing lies below the gap. They should show that columns refused as invalid get no extra note and that the note stays single after repeated counts. They should also confirm no carry-over from a count made outside a run.